Loading a configuration into the shared workspace strips same-set-name links and map bindings from parameters that the load did not make. Parameters left by an earlier configuration, created by another process or owned by a device lose their bindings and their same-channel links. The workspace belongs to the bench, all its processes share it, and no load removes a parameter, so this wipes out state that other parties depend on. After the change, a load should clear map bindings only on the parameters it defines. Same-set-name links should be drawn over every parameter in the workspace. Loading the same file again must not duplicate or drop any link.

Right now load() records every parameter it makes or opens in loaded_parameters_. That covers "Result", each parsed parameter, and the request parameters, and the configuration reader also records the device interface parameters through noteLoadedParameter. A scope guard calls forgetLoadedParameters when load() ends. manage_set_names takes that list, merges duplicate entries, and links only those parameters. It empties every other parameter's list, and it strips map bindings from any parameter that no definition was parsed into. The result looks like a load into an empty workspace. But the workspace is shared and never emptied, so the design itself is the fault: parameters belonging to another process or a device are punished simply because this load did not touch them.

My plan is to stop tracking per-load parameters entirely. manage_set_names will go through every parameter the workspace holds, which it can get from getAllElementsOfType on the workspace instance. It will sort them by their (Set_ChannelName, Set_DeviceName) pair, using workspace position as the tie-break, so that each group forms one run. Each parameter is read once, and the cost stays at n log n plus the number of links. I considered adding more state to the per-load list, such as marking which entries are foreign, but any list scoped to one load will miss parameters made by other processes. Using the whole workspace is the only view that matches what the workspace actually is.

Map bindings move out of manage_set_names completely. parseParameter already calls clear_maps when a definition is not a repeat, and that is the correct scope: a parameter defined by this configuration keeps only the bindings from its definitions, and every other parameter keeps what it has. For the link lists, each list must end up holding exactly its partners in workspace order. If a list already matches, as it does when the same file is reloaded, I leave it unwritten. Otherwise I empty it and refill it. That way a parameter that moved to another channel drops out of its old partners' lists, and no link ever appears twice. Parameters with an empty channel or an empty device get no partners, so any stale list they hold gets emptied.

Everything tied to the old tracking has to go. That means noteLoadedParameter, forgetLoadedParameters, the LoadedParameter struct and its vector, the Forget guard and the note for "Result" in load(), the reserve in loadParameterTree, the unordered_map include, and the header comments on load() and manage_set_names. The configuration reader's calls to noteLoadedParameter for device interface parameters also need to be found and removed, or the build breaks.

Tests should cover three cases. First, a parameter made before the load, whether by another file or a device, keeps its map bindings and gets linked to a newly loaded parameter on the same channel. Second, reloading the same file leaves every list unchanged, with no duplicate links. Third, a parameter whose channel changes leaves its former partners' lists. The mutator's "earlier parameter named" and "set channel shared" edits look aimed at exactly these pairs of files.